Repositories checked out with `git worktree add` are not read today. In such a work tree ".git" is a small file naming the folder where git keeps that tree's state, not a folder. The scan gives up on these trees, so their ignored and tracked files go unreported even though the main checkout of the same repository reads fine. Linked work trees should be read like ordinary ones: the tree's own HEAD and index, with the settings and exclude rules the repository shares. A ".git" file that does not lead back to this tree must still be refused.

Right now `RepositoryReader::open` takes `repository_\.git` and demands a real folder: metadata read without following links, `is_directory()` true, `is_name_surrogate()` false. It returns false as soon as a "commondir" file exists inside it. It bounds HEAD, config, config.worktree and info\exclude at `kMaxRulesBytes` and the index at `kMaxIndexBytes`. It refuses a config whose lowercased text contains "include". Then it opens `top_ + "/.git"` bare and sets the work directory to `top_`. A linked work tree fails at the first check, because its ".git" is a file holding "gitdir: <path>". If it got past that, the commondir check would stop it, since the state folder under the main ".git\worktrees" always has one.

My plan is to resolve the state folder first and hang everything else off it. A ".git" that is a link is still refused, and a ".git" folder is used as it is. A ".git" file is read for its "gitdir:" line. The path it names is translated with `processes_.path_from_child` and resolved with `fs_.real_location`, relative to the work tree when it is not absolute. The result must be a real folder, not a link. One more rule comes from git's own layout: the state folder's "gitdir" file must name this ".git" again. I compare both real locations with `win_path::paths_equal`. Without that back-reference, a ".git" file could borrow any repository's state folder, and the answers would belong to another tree. "commondir" gets the same folder resolution, relative to the state folder, and the folder it names becomes the place for config and info\exclude. HEAD, config.worktree and the index stay per tree. The "include" refusal now covers config.worktree as well as the shared config, because both are settings git reads.

I also considered letting libgit2 discover and open the work tree itself. That would follow the pointers with none of these checks, and it would bring back the setting sources this reader deliberately keeps out. So I keep the bare open and the explicit `git_repository_set_workdir`. The bare open now gets the state folder's host path from `processes_.path_argument`, not a string built from `top_`. libgit2 probably follows commondir on its own once pointed at the state folder, but that needs checking. The small readers are bounded at `kMaxPointerBytes`, since each file holds a single path. I trim whitespace around the text and after the prefix, and an empty path is refused. The trimming helper probably comes from the tool-output header, hence that include.

Some edge cases need care. A "commondir" in an ordinary ".git" folder, which used to mean refusal, is now followed like any other, so it must pass the same folder and link checks. A failing `path_exists` still refuses. A "gitdir" back-reference that is missing or too long fails the comparison rather than being skipped. Git may write these paths in forward-slash or relative form, which is why everything goes through `path_from_child` and real locations instead of comparing text.

Other parts of the project probably need no change here, since `open` keeps its signature and its meaning of false. I should still check that the callers do not assume the index lives under `top()\.git`.

Tests should cover several cases. A worktree made by `git worktree add`, with relative and with absolute pointers, should be read with its own HEAD and index and the shared exclude rules. A ".git" file naming a state folder whose "gitdir" points elsewhere should be refused, and so should a ".git" that is a link. So should a gitdir or commondir that resolves to a link or a plain file, and an "include" in config.worktree. An ordinary repository should still read exactly as before.